The key driver used in phone UI tests offers a step that waits for a test-defined condition, plus a helper that waits for a widget to be shown. Nothing needs these any more. Remove them so the driver only sequences keys, checks and actions gated on the UI settling.

Today KeyDriver keeps a list of Step records. Each pairs a ready predicate with an optional action. call() sets ready to settled(), while waitFor() sets ready to settled() combined with the caller's condition and leaves the action empty. next() polls the first step's ready(), rescheduling every millisecond until kPhoneWaitLimitMs, then takes the step and runs its action if it has one. Every step except a waitFor gate uses settled() as its predicate, so the Step struct and the null-action check exist only to support waitFor. I'm dropping them and storing plain std::function<void()> in m_steps. next() will check settled() directly and call the action unconditionally, which is fine because every stored step will then carry an action.

The step after the taken one stays scheduled before the action runs, because the action may enter a nested exec() loop. I'm also deleting phoneWaitForShown. The header comment loses its mention of custom waits. Callers of waitFor or phoneWaitForShown probably need moving to call() or phoneWaitFor, so I'll grep for them. The existing driver tests should still pass. They should confirm that keys still reach a popup once it is active and that the timeout path still fires.